The emulated file layer answers Windows path questions differently from a real Windows program. It keeps a separate current directory for every drive, so "D:name" resolves against a remembered D: folder, even though a program that sets no "=X:" variables would use D:'s root. Device names such as "NUL" or "\\.\COM1" are looked up as ordinary files. Names containing < > " | ? * or control characters are not rejected. Paths on a drive or share with no link fail outright, where Windows says file-not-found or path-not-found depending on the parent folder. Callers that compare results against Windows need these codes to match.

Today `Environment` keeps `current_` plus a `perDrive_[26]` array. `CurrentDirOfDrive` consults that array, and `ExpandFileName` hands it as a callback to the templated `winpath::Expand`. The constructor and `SetCurrentDirectory` both record the new folder under its drive letter. That is where the per-drive behaviour comes from. `ToHost` expands the name, picks a root from the layout and resolves the components below it. Nothing screens the name itself. An unknown drive gives `kErrorPathNotFound`, an unknown share gives `kErrorBadNetPath`, and the missing-file logic in `SetCurrentDirectory` only stats the parent, without checking that it is a folder.

I am dropping the per-drive memory entirely rather than keeping the array and filling it from "=X:" variables. The target is a program that sets none, so only the current drive has a current directory. Passing `current_` as a plain string to a non-template `Expand` makes that rule live in one place in winpath, where "D:name" means D:'s root unless D: is current. Once `CurrentDirOfDrive` and the array go, the constructor no longer seeds anything. The new `Expand` keeps a trailing separator, so `SetCurrentDirectory` has to chop trailing backslashes itself, except for a three-character drive root like "C:\". A share root such as "\\srv\share\" therefore ends up stored without its final backslash.

In `ToHost` I compute the components once and check them up front. A device path is refused with `kErrorFileNotFound`, since the layer has no devices. Any component containing a control character or one of < > " | ? * gives `kErrorInvalidName`. Doing this in `ToHost` covers every caller at once, instead of repeating it in `File::Open`, `CreateDir` and the rest.

For drives and shares the layout lacks, I want "missing below a missing folder" semantics rather than a hard failure. So when a prefix root exists, a drive with components resolves under the prefix's "dosdevices/x:". A drive root alone still fails with `kErrorPathNotFound`, because the prefix path is only built when there are components. An absent share resolves under "dosdevices/unc", with server and share as the first components. That happens even for the bare share root, so `CreateDir` must refuse to make any root, and I return `kErrorAccessDenied` there. Without a prefix root, both cases fall through to `kErrorPathNotFound`, and `kErrorBadNetPath` no longer comes out of here. The ENOENT mapping moves into a shared `MissingHostCode`, which the file module's `MissingCode` now simply forwards to. It treats a drive link itself as a missing path, and a path directly under a drive link as a missing file even when the link dangles. Otherwise it requires the parent to exist and be a directory. A bare name or one directly under "/" counts as a missing file.

Beyond this file, the file module also needs `EndsWithSeparator`. With it, "name\" opens only a folder and is otherwise an invalid name, and `FileExists` says no to such names. The header comments describing `ToHost`, `CurrentDirectory` and the environment's single current directory need updating to match.

Tests should pin down these behaviours:
- "D:x" while on C: expands under D:'s root.
- Setting "C:\a\" stores "C:\a", while "C:\" stays "C:\".
- "NUL" and "\\.\COM1" give file-not-found, and "a?b" gives invalid-name.
- With a prefix, "Q:\x" on an unlinked drive gives file-not-found, "Q:\x\y" gives path-not-found, and "Q:\" gives path-not-found.
- Creating an absent share's root is denied.
- A file opened as "f\" is an invalid name.